The agent tests break every time someone rewords the system prompt or tunes the request settings. They copy whole sentences of prompt text, the exact sampling values, a recorded provider conversation, and how particular tool messages get labelled, so harmless edits show up as failures. I want these tests to check only what callers and the model rely on. That means how the prompt is built, which model and tools are sent, the order of the tool-call messages, and the general [OK]/[ERROR] labelling rules. Then prompt and tuning work can go ahead without rewriting assertions.

Right now the prompt test checks that `systemPrompt` begins with the persona followed by a long, verbatim chunk of the tool-use instructions. It also checks that the prompt ends with the literal words "ego-free." before the date sentence, and that it contains the "(≤180 characters)" phrase. Each of these is a copy of wording, not a rule about structure. Changing a single quoted word in the instructions breaks one of the three assertions. The only behaviour that matters is that the persona comes first as its own paragraph, the current-time sentence comes last as its own paragraph, and nothing platform-specific such as "Mac" leaks in. So I reduce the prompt checks to a prefix of the persona plus "\n\n", a suffix of "\n\n" plus the "It is currently …" sentence, and I keep the no-"Mac" check. Requiring the blank line on both sides still shows that the pieces are put together as separate paragraphs.

The round-trip test pins temperature at 0.7 and max_tokens at 1024. These are tuning values, and they will probably move as we try different models. They tell us nothing about whether the agent loop is correct. I drop those two comparisons and keep the checks on the model (`SettingsKeys::defaultGroqModel`), the single tool in the tools array, and the message sequence. The sequence covers the assistant turn, the tool results with their `tool_call_id`, and the `[OK]`/`[ERROR]` contents. That is what really shows the conversation is replayed correctly.

`recordedRoundTripReplaysLikeTheReference` compares what we send against a captured request fixture. It tests the assistant turn for exact equality and the tool message for its key set. This ties the test to one model's recorded output and to the exact shape of a reference file. The test just before it already pins the tool-call turn structure using our own mock responses. That covers the same ground without depending on recorded data, so I remove the fixture-based test rather than keep both. Once it is gone, the kimi-k2 fixtures and `request-tool-result-turn.json` may no longer be used anywhere. I need to check whether any other test reads them before deciding what to do with them.

The classifier table has rows for specific tool messages: an unknown clipboard target is labelled [OK], while "No pet is loaded." and "Note content was empty." are labelled [ERROR]. These pin how individual messages are worded and categorised, and those messages belong to other components. If someone rewords them, this table should not have to change. I keep the rows that describe the rule itself: a leading line break, a typographic apostrophe, text already marked [ERROR], text already marked [OK] with leading space, and the permission_required case. Those still cover how the prefixing handles tricky inputs.

The sibling test suites get the same treatment so the project stays consistent. The client tests compare HTTP failures by status instead of by provider prose. The chatter parser tests become data-driven and check rows or the quoted refusal. The personality enhancer test stops quoting its full prompts. I don't touch production code. This is purely about what the tests assert.

After this, the tests should still fail on real regressions. That includes a persona that is not first, a date that is not last or not separated by a blank line, a wrong model or tool count, messages sent out of order or with mismatched `tool_call_id`, and broken [OK]/[ERROR] prefixing on edge-case inputs. They should stay quiet when only the wording or the sampling settings change.